The log-ingestion test file has grown more scaffolding than it needs. Every comparison between reading methods (plain, line reader, byte scans, parted) also reads back and compares the working report, though that report only names the log file, which the golden run already checks. The randomized equivalence test runs two separate seed loops, one per lowering. The range-check test stops at the first wrong case and spreads its diagnosis over several assertions. I want a leaner test: compare only the tables, keep UTF-8 coverage over a similar number of runs, and report each range-check case in one clear message.

Right now `ReadWith` reads the log twice into a `UsageTables`, closes `work_log`, and returns `Dump(tables)` followed by a "--\n" separator and the text of work.log read back from the temp dir. `TablesRead` then cuts the string at "--\n" to get only the tables for the per-line accounting test. So every plan in `Ways()` pays for a read-back of the working report, and the random test compares it across methods. That adds little: the report only names the file, and the shared static `TempDir` makes that name the same for every method. The golden run already checks the report's content.

So I want `ReadWith` to build the table dump itself and return just that. `Dump` has no other caller, so I'll put its body inline and drop the helper, along with `TablesRead` and the split on a separator. Those callers can call `ReadWith` with `LowerCase()` directly. Since work.log is no longer read back, the explicit `work_log.Close()` before returning isn't needed for the test's own reading. I should still check that `TextFileWriter` closes cleanly when it is destroyed, because the writer still goes out of scope at the end of `ReadWith`. The `using` declarations for the `testing` helpers serve only a couple of uses, so I'll qualify those calls directly instead.

The randomized test currently pairs each `LowerCase` with its own seed count, 150 ASCII and 60 UTF-8 with a +1000 seed offset, which makes 210 full sweeps over every way. I'd rather have one loop of 200 seeds in which every fourth seed, `seed % 4 == 0`, uses `lowerings.back()` and the others use `lowerings.front()`. If no C.UTF-8 locale is installed, `back()` is the same ASCII lowering as `front()`, so the loop still runs. It just runs entirely in ASCII, which matches the existing "where one is installed" promise. The UTF-8 seeds now come from the same seed sequence instead of an offset range. That is fine, because `RandomLog` generates independently of the lowering. The `ASSERT_EQ` on `mode()` after switching locale stays, now without the `.first` since the vector holds plain `LowerCase` values.

For the range-check test, the current body uses `SCOPED_TRACE`, an `EXPECT_EQ(key, nullptr)` when nothing throws, and an `ASSERT_NE` plus two more expectations in the catch. That `ASSERT_NE` aborts the whole test on the first case that throws unexpectedly, so later cases go unchecked. I'll record what happened as a single string: "no error", or `kind() + ": " + advice()`. Then one `EXPECT_TRUE` checks it. A case with a key must have text that starts with "Range check error: " and contains the key. A case without a key must have exactly "no error". The message carries the line and the recorded text, so each failing case states itself and the loop keeps going.

What the tests must still pin down is unchanged. Every reading method must produce the same files, record counts, users, per-user host traffic and addresses as the plain reading, both under ASCII lowering and in a UTF-8 locale where one exists. The per-line accounting test must keep its expected table text for every way, and the first-field-name case must still keep no addresses. Every out-of-range position must name its setting in a range-check error, and the in-range case must pass quietly.

The includes still need a look. `<sstream>` stays because `ReadWith` now builds the dump itself. Whether `testing::ReadFile` is still used anywhere in the file decides whether its header remains needed.